The tool that renders the history chart into a PNG for the docs always draws the chart on the default light desktop. The chart is now meant to take its colours from the palette, so a dark desktop gets a dark chart, but there is no way to render that look for the documentation or to check it by eye. I want the tool to also produce the chart as it looks on a dark desktop when asked with a --dark option. An optional output path must still work, in either order.

Today the screenshot tool turns on the offscreen platform when there is no display and builds the QApplication. It treats argv[1], if given, as the output path and falls back to docs/history-chart.png. It never touches the style or the palette, so the chart is always drawn in whatever light defaults the platform gives. Now that the chart window is being changed to colour itself from the palette and follow palette changes, the docs need a way to show it on a dark desktop.

I will parse every argument rather than only argv[1]. The word "--dark" switches the application to a dark look, and any other argument becomes the output path. That way "--dark out.png" and "out.png --dark" both work, and a bare call keeps its old default. To get the dark look I set the Fusion style and a hand-built dark QPalette with Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Mid, Highlight and HighlightedText. I need Fusion because native or offscreen styles may ignore an application palette, while Fusion draws from it, the way a dark theme would. The palette has to be set before the chart window is made. The parsing happens right after the QApplication is built and before the scratch directory and window, so the chart picks the palette up when it is first shown. I also need includes for QPalette and QStyleFactory, and the header comment should mention --dark.

This is a documentation tool and not a test, so nothing here needs to be pinned down beyond the picture looking right. The real checks live in the chart tests. They set a dark palette and assert that the chart's colours follow it and follow a change. One small quirk: an unknown option such as "--foo" would be taken as the output path. I accept that for a tool this size.